The browse window has no way to search, sort or filter the ledger grid, and no way to change the grid's font. Users looking through large result sets need to find text, with optional fuzzy or case-sensitive matching, and to sort or narrow the rows shown. The window should open the find dialog in search, sort or find mode and respond to its requests. Sorting should rerun the current query in the new order where possible. Users should also be able to pick the grid font through a font chooser.

Today BrowseBase holds the detail pane, the tree builder and sink, the grid, the tree and the toolbar, and it has no search or font handling. The header forward-declares BaseDetail, LedgerGrid, TreeWidgetSink and tvwBuilder. I need to add SearchCommands and frmFind the same way, so the header does not pull in their definitions.

I plan a single OpenFind(int actionMode) entry point. The mode values are 0 for search, 1 for sort and 3 for find, which leaves 2 unused here. The dialog then calls back through frmF_FindNow with fuzzy, case and text, through frmF_SortNow with the sort text, and through frmF_FilterNow with the case flag. SearchCommands is owned through a unique_ptr, like detail_ and builder_, and the window exposes it through Search(). The frmFind dialog is kept as a raw pointer that starts as nullptr, probably owned by Qt's parent chain, and FindDialog() returns it. For sorting, I prefer rerunning the query with an ORDER BY when the query can take one, rather than always sorting the grid's rows in memory. RerunWithSort returns a bool so the caller can fall back when the rerun fails. QueryOrdersRows tells whether the current query already imposes an order. lastQueryOk_, which starts false, records whether the last run worked, so a sort is not attempted on a failed query. UpdateCurrentTitle refreshes the title after a sort or filter. ChooseGridFont opens the font chooser.

Edge cases: OpenFind may be called before the dialog exists, and a sort may be requested before any query has run. The source file also needs the matching definitions and menu or toolbar wiring, which still needs a look. Tests should check that each mode opens the dialog correctly, that a sort reruns a successful query, that a sort falls back when the rerun is not possible, and that the case flag changes matching.